The encoding detector prints its verdict ("CODEPAGE: CP866", "CODEPAGE: UTF16BE" and so on) from its own table of hand-written strings. That table spells out every encoding's name a second time, apart from the one place that now describes each encoding kind. Adding or renaming an encoding means editing both, and the printed name can quietly drift from the real one. The report should come from the shared description of the kind, plus the byte order where the answer gives one. The printed lines and the chosen encoding must stay exactly as they are today, including the UNKNOWN fallback.

Today detect_encoding samples the start of the file and runs m_def_code. It then indexes detected_kinds by the answer. Each entry carries three things: the EncodingKind, a byte-order flag (-1 when the answer says nothing about order), and a full message string. An answer past the end of the table falls back to unknown_detected_kind, which sets CP866 and prints "CODEPAGE: UNKNOWN". The message column repeats what the kind and flag already say: "UTF16BE" is just UTF16 with big-endian order. The rest of the reader is moving to a single per-kind description in encodings.h. decode.cpp takes width and code page from it, and fixed_character_bytes leaves boundary.cpp. So this file's private copy of the names is the odd one out.

I drop the message column and build the line from encoding_info(kind.encoding_kind)->name. When the flag is 0 or 1, I append "LE" or "BE". This only reproduces today's output if the shared names are exactly "CP866", "CP1251", "KOI8R", "UTF8", "UTF16" and "UTF32", with no separator before the suffix. I still need to check the encodings table to confirm that. Another option is to keep a separate unknown entry in the table with a name of its own. But "UNKNOWN" is not an encoding kind, and giving CP866 an "UNKNOWN" name in the shared table would be wrong. So the out-of-range answer becomes an early branch: it sets ENCODING_CP866, puts the UNKNOWN line and returns. It leaves file_big_endian untouched, as the -1 flag did before. The comment about an empty sample coming out as CP866 moves with that branch.

For the edge cases, the range check stays a plain unsigned comparison against the table size, so any large answer still lands in the fallback. The table stays indexed by DetectedCodepage, and its order has to match that enumeration. The UTF16 rows are big-endian then little-endian, and the UTF32 rows are little then big; I must not tidy that order. I switch from puts to printf with an explicit newline so the line ending stays the same. The file needs the encodings.h include.

A test should pin the exact stdout line for each of the eight detected answers, including both byte orders of UTF-16 and UTF-32. It should also check the resulting encoding_kind and file_big_endian, and show that an 8-bit answer leaves file_big_endian as it was. For an empty or unrecognisable sample, it should expect "CODEPAGE: UNKNOWN" with CP866 chosen.